The console Session struct has grown into one flat bag of fields. The device the console is on, the configuration context, the paging and reprompt flags, the password-entry fields and much else all sit side by side. That makes it hard to see which parts of the state belong together, hard to hand one group of them to another part of the code, and easy to touch the wrong flag. Group "where the command line stands" (host, mode, interface context) and "the console's own terminal" (paging, pending newline, reprompt) into members of their own. Console behaviour must stay exactly as it is.

Today Session declares CurHostName, CurDeviceKind, Mode, Prompt, CurIntName, CurSubIntNum, LoopbackNum, CurRouterProtocol and similar fields directly. It also declares PagedOutput, MorePaging, MoreLines, NewLinePending, PagingEnded, RepromptPending, AwaitingReturn and the password fields, and the header comment describes it as one struct holding everything. Every caller reaches into that flat list. ContextHelp builds its CommandTree from s.CurDeviceKind and s.Mode. ShowSupportedCommands sets s.MorePaging and s.MoreLines, clears s.PagedOutput, and reprompts with s.CurHostName plus PromptOf(s.Mode).

My plan is to move the position fields into a Position type held as s.pos, and the terminal fields into a TerminalState held as s.term. Those types are pulled in from store/Position.h and store/TerminalState.h. Session keeps the database, the table set, CmdLine and CmdResponse. I'm also adding a small Tables() accessor that bundles db and tables. Interp, show and labBrowser already follow this pattern of a member of its own type, so this extends an existing convention rather than inventing one. The other option would be to leave the fields flat and only add comment headings. That documents the grouping but gives no way to pass or reset a group as a unit, so I prefer real types. I'm also not adding forwarding accessors on Session for the old names. They would hide which group a field belongs to and leave two spellings in use.

The move has to be purely mechanical: same field names, same defaults (CurSubIntNum, CurPortNum and LoopbackNum start at 0, Mode at ConsoleMode::None, the flags at false). Behaviour in the help code must not shift at all. The PagingEnded-before-NewLinePending ordering, paging once lines exceed kPageLines, the "--MORE--" marker and the final reprompt all stay as they are. Only the paths to the fields change. The password-entry fields leave Session's body too. Where they end up needs a check across the project, and every user of them must be updated to match.

Every file that reads or writes these fields has to follow. That includes the help implementation, the console tests (Ctrl+Z leaving modes, the logout start line, error-message layouts), and this help test file. Probably also the interpreter, the ping, traceroute and telnet code, and anything that builds prompts, so I'll grep the whole project for each moved name rather than trust the compiler alone. Where a test sets state directly, the compiler will catch a missed rename.

In the help tests, the Help helper's expected tail becomes s.pos.CurHostName plus PromptOf(s.pos.Mode). HelpLeavesTheConsoleStateAlone then sets and checks CurIntName, LoopbackNum and CurSubIntNum through s.pos, while cmd.CmdKeywords and CmdParamCount stay on s.cmd. SupportedCommandsFollowThePrompt checks RepromptPending, MorePaging and PagedOutput through s.term. SupportedCommandsPageAfterTwentyLines checks through s.term that a heading plus 19 commands does not page. It also checks that adding a twentieth command pages, clears a set NewLinePending, and leaves 21 entries in MoreLines.

Those tests should keep pinning the same facts as before: help never disturbs the interface context or the parsed keywords, and paging and the reprompt flags behave identically. If every expected string and count stays unchanged while only the access paths move, the tests confirm that the regrouping changed no behaviour.